The three efficient-score routines (all traits, one trait's genetic column, one trait's gene variants) each carry their own copy of the score-and-variance computation built on Louis' information. I want a single shared computation behind all three, so they cannot drift apart and can be checked against the same fits.

The engine's Louis header already provides the observed information, and its own comment says the Wald information and the three efficient-score routines share it. What follows from that information, the efficient score U of the tested coefficients and its variance V at a fit without them, is probably still written out separately in rareUV, rareUV_indi_score and rareUV_indi_score_skat. I will declare one engine function, efficient_score, next to louis_information. It takes the same LouisLayout, Subjects and LouisArrays. Tested coefficients are the first nGen of trait `tested`, where 0 means every trait in trait-major order. eta is the fit's coefficient matrix on L.rows, and SigmaInv is a K x K work matrix that receives the covariance inverse. A correct_score switch also corrects U for the nuisance score. This keeps the layout choice in the callers instead of three near-copies.

The drivers then become thin wrappers. rareUV passes tested 0 without the correction, and rareUV_indi_score passes fixedTrait with it. The test model needs score and score_all_traits helpers so the outputs can be compared. A test should pin U and V for a single trait at nGen 1 after fit_constrained. It should also pin the all-traits case at coefficients B whose rows 1..nGen are zero.